The printer layer offers no way to tell how many lines actually reached the printer file whole. Tests and callers can only check each return code or read the file back. They need a running count of successfully written lines, one that excludes lines that fail.

PrinterWriteLine opens the printer file and writes the line. It closes the descriptor, turning a close failure into IoWriteFault when nothing failed earlier, and returns Result. Scripted faults from FailPrinterLines and HoldPrinterFaults make some lines fail. Nothing records how many lines succeeded, so a caller cannot ask "how many lines printed since X" without reading the file back. I'll keep a file-local uint64_t counter next to PendingFaults and HeldLines. I'll bump it only at the very end, after close, when Result is still 0, so lines failed by a scripted fault, a write error or a close error are never counted. A read-only accessor exposes it.

I'm not clearing the counter in ResetPrinter. Callers take a snapshot and compare differences, so it can be monotonic and unaffected by resets. It still needs a declaration in the printer header. Tests should check that two good lines add 2 and that two scripted failures followed by one success add 1.